The shared test helpers, along with the test files around them, do not match the project's current formatting rules. Running the formatter over them produces changes, so unrelated edits pick up whitespace noise and any format check on the tree fails. The wanted outcome is that these files come out already formatted, with no change to how any test or helper behaves.

The helpers in this file are laid out for an older, narrower style. `Sandbox::addAccount` breaks its parameter list after `password`, and `WaitUntilActive` puts the trailing `&& watched` on a second line. Under the current settings `WaitUntilActive` fits on fewer lines, and `addAccount` fills its first line up to `url`. The two zero-initialised stat buffers in `InodeOf` and `ModeOf` are written as `struct stat info {};`, and the formatter wants `{ }` there. None of this touches logic. `addAccount` still encrypts the username and password and appends the same fields. `WaitUntilActive` still waits up to `LoadedMachineMs` and then requires the pointer to still be alive. Both stat helpers keep their return values, including `ModeOf`'s masking with 07777 and its zero result on failure.

I'm reflowing by running the formatter rather than editing by hand, so the output is whatever the configuration produces. That includes the odd-looking `{ }` spacing, which is awkward but is what the tool emits. The same pass has to cover the sibling test files too: include order, breaks before `<<` and `&&`, and aligned string-list columns, so the tree settles in one go instead of drifting file by file. No new test is needed. The check is that a second formatter run reports nothing, and that the test targets still build and pass unchanged.